Two LAN test files each carry their own identical copy of a small helper. The helper packs 32-bit values into XDR words so a test can state the exact bytes a VXI-11 call's arguments put on the wire. I want one shared copy for the LAN tests to use, so the duplicates cannot drift apart and new tests do not paste in a third.

Today, `words` is defined inside an anonymous namespace in two test files, and the two copies are identical. Each copy loops over an initializer_list of uint32_t, writes each value with `wire::put_u32` into a four-byte buffer, and appends the buffer to a string. Because of this, each of those files also includes visa/wire/xdr.h. The lan_fixture.h header is already included by at least one of them, and probably by both, so it is the natural shared place. I'll move the function into the fixture header inside zr48::visa::testing. It must be marked `inline`, because several translation units will define it. The header also has to pull in xdr.h, cstdint and initializer_list itself instead of relying on what the callers include.

After the move, both test files drop their local definitions and their xdr.h includes. The call sites need no changes, because the name and signature stay the same. One thing to check: a leftover local `words` in an anonymous namespace would make calls ambiguous, so every copy has to go. The byte output is unchanged, so the existing byte-comparison tests pinning the wire encoding cover this.